The header's list of output files lacks column descriptions for most outputs, including sensor, probe check, velocimeter and the per-beam profile files. It should describe each file's columns, per-beam files included. When one file receives lines of more than one table form, the description should cover all of them, so readers can interpret every file.

Right now NoteOutput takes only a kind and a column table. It keys noted_ by kind alone and always builds the path with index 0. So the per-beam files (beams 1-4) all collapse onto one path. Once a path is in described_, any later table for it is ignored. Many callers also pass ColumnTable::None, so those files get no description at all.

I'll give NoteOutput a default index parameter and widen noted_ to 32 * kNotedIndexes, with five slots per kind: index 0 plus beams 1-4. The key becomes kind * kNotedIndexes + index. The existing bounds check on key covers an out-of-range kind, but not an index of 5 or more, which would spill into the next kind's slots. So callers must keep index within 0-4. I'm keeping the flat array, not switching to a map, because this runs for every line.

When a path is already described, I merge the new table with CombinedColumnTable instead of returning early. The callers need real tables instead of None.

A test should pin down two things:
- Beams 1-4 produce four separate descriptions.
- Switching table forms within one file yields the combined table.